The icon cache limits itself only by the number of files it holds, never by how much memory they use. Icons can be as large as 4096 pixels square, so a few hundred cached icons can hold gigabytes. The cache needs a limit in bytes as well. An icon too large for the whole cache should still be returned, but never kept.

Today IconCache::icon reads the image outside the lock, then inserts it into entries_. It wipes everything first when entries_.size() reaches capacity_. Nothing looks at how many bytes an image holds, so a handful of huge icons can eat memory while the count stays low. I'll give the constructor a maxBytes argument. The cache will keep a running bytes_ total from QImage::sizeInBytes and reset that total wherever entries_ is cleared, in clear() as well. I'm keeping the existing "start over" policy rather than adding LRU tracking: if the new image would push the total past the limit, or the count cap is hit, the cache clears and starts again.

Two edge cases matter. First, an image larger than maxBytes_ on its own must be returned without being cached, and without clearing anything. Otherwise one giant icon would flush all the small ones. Second, when a path is re-read because its stamp changed, its old entry's bytes must come off the total before the new image goes in. If they don't, bytes_ drifts upward. Every caller that builds an IconCache now has to pass a byte limit, and those call sites still need a look. The test should pin four behaviours: small icons that fit together are both kept; an oversize icon is read every time; that oversize icon leaves the cached ones alone; and an icon that doesn't fit forces a clear.